The run report draws the trim and band overlays on preview thumbnails, and for scans whose soundtrack runs along the left or right edge it puts them in the wrong place. The text readouts have the same fault. Overlays and numbers should match the file however the scan lies. The report should also show where the film edge is.

At the moment ScanView::storedRect maps a rectangle on the measured scan back to the file, but it reads the file size from the view's own image. The report only has a preview picture, a scanSize and the numbers, with no ScanView over the full scan. The thumbnail code scales bounds and band straight onto the stored picture. For Left and Right scans that draws measured columns as stored columns. The fix is to have free functions that take the side and the stored size: measuredSizeOf, storedRectOf, and storedFromMeasured, which undoes measuredImage. Then I can draw on the turned preview and turn the drawing back. I also need alongFile next to acrossFile so the trim's columns can be reported as file rows when the scan is upright. storedRect then just forwards to storedRectOf.

ShownFrame also needs the side and a film-edge row. Since callers now want measured regions, FilmFrames.regions should move to the measured scan instead of stored. Everything that reads regions needs a look. Tests should pin the round trips: storedFromMeasured applied to measuredImage returns the original for all four sides, including the flip on Right. They should also cover alongFile's reversed range (stored.height - end to stored.height - 1 - first) and check that an empty Mat passes through unchanged.